The fuzz target today only checks the pattern matcher against sscanf, one pattern at a time. The OBJ reader now matches its common lines in a single pass, and nothing fuzzes that pass. Fuzzed lines should also confirm that this pass picks the same pattern, with the same values, as trying the patterns in order.

For each fuzzed line, the target currently runs compareWithSscanf over a fixed set of reader patterns and requires every result to be empty. That covers the scanner. It does not cover matchObjLine, the OBJ reader's new single pass, which has to reproduce "first pattern in LinePatterns whose required count is reached" without actually trying each pattern. The risky inputs are the ones the unit test generates only by sampling: leading white space, five or more face corners, overflowing indices, and mixed face forms. A fuzzer can search for those much harder.

The shared header now provides compareObjLineMatchers. It compares matchObjLine against matchLinePatterns, covering the row and then each field, integer overflow included. So I only need one extra require call on the same NUL-terminated line, placed after the pattern loop. I reuse the comparison rather than writing a second one, so the unit test and the fuzzer agree on what counts as a match. I also update the header comment so it states this second check.